The exact distribution of the correlation coefficient r and the exact confidence limits built on it are only accurate to about four or five significant figures. The upper and lower tails fail to add up to one by as much as 5e-5. Several printed limits are wrong in their last digit: 6.3186E-01 where the true limit rounds to 6.319E-01, and 8.6727E-01 where it rounds to 8.6726E-01. The tails should match the true values to about twelve digits, and every printed limit should be the true limit correctly rounded, because users take these figures at face value.

The angle quadrature behind `do_quad_cos_sin_power` is a trapezoid rule with max(100, trunc(L*1000/pi)) panels on an interval of length L, and it polls Esc once per point. The tests are built around that rule. The quadrature test pins the exact poll count for each interval. The tail tests compare against an mpmath replay of the method, carrying its own error, with the truth alongside. `true_tolerance` admits a relative error of 5e-5 up to N = 5, 2e-4 up to N = 10 and 1e-3 beyond. `TailFigures` even asserts that the method's error stays above 5e-7. The cause is the trapezoid's error, which grows with the power of the cosine. That error is exactly what the fixture's "method" columns and the poll counts preserve.

I plan to give the quadrature real accuracy and to measure everything against the truth: the density of r, integrated and inverted in mpmath. I could keep a replay fixture and regenerate it for the new rule, but a replay only earns its place when the method has an error worth copying. Once the tails are accurate, a second copy of the method adds nothing, and the poll counts would freeze an implementation detail. So the fixture rows drop the method value and the poll columns. A tail row then carries the truth in field 5, and an interval row carries only the texts.

The tolerances need care. The quadrature cases should include:
- a steep start, cos^22 from arcsin 0.9 (N = 25);
- sin^2000, which keeps about 2000 times the rounding of the library sine, so it gets 1e-12 relative;
- an integral that is the small difference of two halves of opposite sign, which only holds an absolute 1e-18;
- cos^0, whose value is simply the interval's length.

For the tails I'll use 1e-12 relative plus 1e-16 absolute, because a small lower tail is a difference of terms near 1 and keeps their 80-bit rounding. Upper plus lower tail should then equal one within 1e-14 rather than 5e-5.

The figures change to the true limits' rounding. Near |rho| = 1 the series' terms fall too slowly to finish within 2000 terms, so rho = 0.99 still gives NOT CONVERGED. The N = 3, 95 %, 0.9999 case keeps ERROR on its upper limit. The cause is the 0.1 steps accumulated in 80 bits, which carry rho just past 1. The N = 25, 99.9 %, r = 0.9999 case now reads NOT CONVERGED on both sides instead of ERROR, because both true limits (0.999562 and 0.999975) lie in the region where the series does not converge. The tabulated lower bound becomes -6.3190E-01.

Poll counts no longer have a fixed value, so the Esc tests must find their own cut point. I'll run the search once to get the total number of polls, then bisect on the Esc poll. The target is the first count at which the first search has already written its bound. Esc one poll earlier must leave both bounds empty, and Esc at that poll must leave the upper bound shown and the lower one empty. The same helper covers the rho interval for r = -0.5, where the lower bound of |r| is written mirrored as the upper one. The zero-rho test should compare against the reads of a single `do_quad_cos_power` call rather than 334. A nonzero rho must then use a whole multiple of that count, which checks that the series terms share their points.

Outside this file, the mpmath script that writes reference/exact.txt needs its new columns, and the figures quoted in the documentation probably need updating to match.